The famous quotes window reaches straight into the quotes game's state. It reads public fields such as the activity mode, timer counters, drag source, option caption and the controls view-model. It also writes some of them: it clears the focus request before and after each step, and it stores the upper frame height after laying out the boards. Any part of the window can change game state without the game knowing. We want the game to own its state, and the window to only read it. The window should keep behaving exactly as it does now.

Right now Form44 treats m_logic, the QuotesGame, as a bag of public members. Timer1_Timer reads TimerRunning, CountingDown, TimerMinutes and TimerSeconds directly. moveDrag and finishDrag test DragSource. chooseWordLength copies OptionCaption into the shared PrintFontColor. The escape shortcut, Form_Activate, Form_Resize, the menu handlers, reportStep, displayOptionStep and Command1_GotFocus all read fields of m_logic.ui, the QuotesControls struct. Worse, run() assigns focusRequest = QuoteFocus::None before each step. applyFocus switches on focusRequest and then resets it again. In the render file, renderBoards writes m_logic.UpperFrameHeight. So the window both reads and writes game internals, and the game cannot protect its own invariants.

The aim is to move the game's state out of the public section, which the header trimming shows for ActivityMode, OptionCaption, the quote order arrays, the board fields, the timer fields and the placing fields. The window then goes through read-only accessors. Each direct read becomes a call: timerRunning(), countingDown(), timerMinutes(), timerSeconds(), dragSource(), activityMode(), optionCaption(), showErrorsOff(), and controls() returning the QuotesControls by const reference. QuotesControls stays a plain view-model that the game fills and the window reads, and the header comment should say so.

The writes need more thought than the reads. For focus I could expose a setter, but that keeps the window in charge of game state. Clearing at the start of run() is only there so a step that sets nothing leaves None behind. A clearFocusRequest() call keeps that intent and names it. The reset at the end of applyFocus is really consume-once semantics, so takeFocusRequest() returns the request and resets it in one go, with std::exchange in the game source. That removes the trailing assignment in applyFocus.

The write of UpperFrameHeight in renderBoards can simply go. The window already asks upperFrameHeightForMode() for the height it lays out, so the game should keep its own copy current rather than rely on the window. That needs a look in the game source to confirm nothing still reads a stale value. The long ternary in the FirstKey case gets rewrapped once controls() makes the line longer.

Edge cases to watch: the escape shortcut's order of checks (display option first, then report, then Panel3D27) must stay the same. reportStep must still compare the report panel's visibility before and after the step, and flip mORep only when it changed. The Timer1_Timer check that shows the caption in the status text when the countdown is at 0 minutes and 1 second must compare the same values as before. If takeFocusRequest is called twice, the second call must yield None, which is how applyFocus behaves today.

Tests that assigned fields directly will break. The test helper can re-export the few members it still needs through using declarations, namely Label1, MoveCount, MoveScore and ui, and read everything else through accessors. Quote selection should go through the game's own steps: set Select order and press Increase until quoteNumber() matches, rather than poking QuoteNumber. Tests should pin down that a step leaving no focus request gives None, that takeFocusRequest clears the request, and that the window's focus and timer behaviour is unchanged.